The fake tracker used for testing feedback uploads can simulate 500, 404, null, html, reset and slow answers, but it cannot answer with a 400 Bad Request. Add a 400 fault so the client's handling of rejected requests can be tried by hand.

This tool stands in for the feedback tracker. It reads commands from standard input, and "fault NAME" looks the name up in the faults map and passes it to tracker.setFault together with the gate. The help text and the fallback "commands:" line list none, 500, 404, null, html, reset and slow. A 400 answer is a different case from a 404 or a 500: the server is rejecting the request itself, and the client should probably report it as an error without retrying. Nothing here can produce it today.

The new fault belongs in the same faults table and goes through the same setFault path. A separate command would be inconsistent with the others. Outside this file, the fault enumeration and the tracker's response code need a 400 case that answers every request until "fault none", just as 404 does. Both places that list the names, the usage text and the fallback line, have to name 400. A test should check that "fault 400" prints "ok" and that a request then gets a 400 status.